Explaining a difference currently runs one statement per difference row to fetch the document lines under it. For ledger item 6, where the key is a voucher date wrapped in NVL, some keys cannot use an index. Each row then costs a full scan, so explaining many rows is slow. I want one statement to fetch the lines under several rows at once, matching any of their conditions. Each condition should still get its own indexable bare-column terms. Each line must then be given back to the row whose keys it holds, however the driver typed those keys.

Today ContributionStatement takes a single std::string_view condition. It restricts the item's SelectSql to the run's date range, which for item 6 uses NVL(ITEMACTIVITY.STRDATE,' '), and then ANDs on that condition. After the condition it appends IndexableTerms(EmptyLiteralsAsBlank(condition)), which repeats a voucher date wrapped in NVL as a bare VOUCHER.STRDATE='...' term so the date index can serve. ReadLines runs one such statement per row. Where a key cannot use an index, as with the empty voucher date stored as a blank, every row means another scan.

I am changing the parameter to a const std::vector<std::string>& of conditions. For each condition I build condition plus its own indexable terms. With one condition the result is exactly what it was before, so existing callers and tests only need to wrap their string in braces. With several, I join them as (( a) OR ( b)). I considered one combined IndexableTerms over the OR'd text. That would be wrong: a bare voucher date is only valid inside the disjunct that named it, so each disjunct keeps its own terms. The blank after each "(" is deliberate. The item 5 rewrite of its aliased column looks for the column after a blank, and without that blank it could miss it inside a parenthesis. The range stays ANDed outside the whole disjunction.

The result columns must come back with the item's keys first, so that ReadLines can split the lines among several RowToExplain pointers by comparing each line's key columns with each row's keys. Drivers may hand a key over as a number, as numeric text, or as the empty text the ledger stores as a blank. A NormalKey helper therefore makes a number by value (text parsed with from_chars), text as text, and empty text as a single blank, so both sides compare alike. The header comment should say "some rows", "any of the rows' conditions" and "its keys first". ReadLines' signature changes to take the items, the item number, the conditions, the rows and the date range.

The test should pin down that a single condition still yields the old SQL, including the as-stored blank and no bare date for the empty voucher. With two conditions it should yield exactly "<='9999-12-31' AND (( NVL(VOUCHER.STRDATE,' ')='2025-08-30' AND VOUCHER.STRDATE='2025-08-30') OR ( NVL(VOUCHER.STRDATE,' ')=' '))". That string shows each disjunct carries only its own bare term and the empty literal becomes the stored blank.